The Editor class has grown into a grab-bag. Viewport and device state lives directly on it: color depth, shade depth, the driver and display-mode tables, the active viewport and the rendering-enabled flag. It also owns operations like building, releasing and activating view devices. The scene-modified flag sits right beside all of that. Startup and display-change code reach into this flat surface, so view handling cannot be reasoned about or tested on its own. View/device concerns should form one coherent unit that the editor owns. Scene state should be reachable through the scene itself. The startup path must behave exactly as before.

Startup currently treats Editor as the home of everything. InitializeMainWindow writes the desktop depth into editor.colorDepth and editor.shadeColorDepth. It hands the enumerated driver table to editor.SetDriverTable and bails out when editor.drivers is empty. After that it calls UseDefaultDriver, sets activeViewport to 1 around CreateViewportWindows, and feeds each display mode to AddDisplayMode. FinishStartup builds the device for viewport 1, activates it and renders all views. All of these are view-device concerns. The device-operations source already describes itself as "the Editor's view-device operations", which shows they belong together.

I'm moving those members onto a dedicated view-set type. Editor exposes it as a views member, and the scene is reached through editor.scene. Doing this as member access, rather than adding forwarding methods on Editor, keeps Editor from staying a wide facade. It also lets tests build and drive the view set directly, which the view tests already do once they use views.BuildViewDevice and views.ViewportCommand. The view set still needs a ui() accessor for its fallback messages. Startup keeps using editor.ui() for status text, so that path is unchanged.

In this file the work is mechanical: every view-related access goes through editor.views. The header includes also follow the new layout, with Editor under app and Ui under scene. I must keep the behaviour identical. That covers the early false return when the driver list is empty, activeViewport being set to 1 both before and after CreateViewportWindows, and the order of build, activate and render in FinishStartup. The display-change handler needs the same treatment, and its sceneModified checks become scene.Modified(). Other callers of the old Editor members probably exist and still need a look. Tests should confirm two things. A startup with no drivers still fails. A normal startup leaves both depths equal to the desktop depth, viewport 1 active and its device built.